The camera and zoom belong to the renderer, so gameplay rules such as the view widening while the hero lives and closing in after he dies are owned by drawing code. That view state should move to the play session and be read from it. Tests and play code should then be able to check the view without going through the renderer.

Today this test reads renderer.zoom off the headless renderer. It checks that the view sits at 0.5 after 40 frames and then eases toward each expected zoom after explode_kill. The session already drives the zoom (update_zoom), but the state itself lives in Renderer_c, along with camera_x and camera_y. As a result, aiming and play rules depend on the renderer. I am moving the camera and zoom into a view object that the session owns. The renderer then only receives a rectangle to draw through, via set_view. So in this test I take a const reference to the session's view() and read view.zoom() instead of the renderer's field.

The expectations themselves stay as they are: 0.5 while he lives, and the same frame and zoom table with its 1e-4 tolerance. The point is that the behaviour does not change; only its owner does. The reference must stay valid across frames, so view() should probably return a stable member and not a copy. Other places that touch the zoom still need a look, such as the aim tests and the debug zoom tests on the renderer.